A workspace can keep a database layer whose server asks for a password that the workspace does not store. Opening it should still open the map without that layer and show one message. That message should say the server wants a user name or password, and how to supply one, for example through ~/.pgpass. It should not read as though the server were unreachable or busy. Telling users to wait for the server, or to check that it can be reached, points them at the wrong fix. I want this pinned down by a test next to the other server-wait cases.

The server-wait tests all follow one pattern. They write a Track workspace and add table layers with a host and port. They open it under a ModalRecorder, demand exactly one box, and then look for phrases in its text. One case covers a table another session holds, which is given up at cancel. Another covers a refusing server, which is tried once and told as "cannot be reached". Nothing yet covers a server that answers but wants credentials. The opening message for that case probably falls into the same wording as a server that cannot be reached. That is why the test should assert that "reachable" is absent.

The connection layer already classifies this failure. CPgError has a kAuthentication kind, and its message says "user name or the password". The code that composes the opening-time message for failed database layers still needs a look. It should carry that kind through, with a hint about ~/.pgpass, rather than folding every connect failure into unreachable. It should keep the same opening phrase, "The database layer guarded on …", so that this message matches its siblings. I'd rather build on the error kind than match on server text. The connection tests already insist that the server's own words, such as "FATAL", stay out of what the user reads.

For the test I point the layer at 127.0.0.1 on the throwaway cluster's port instead of its socket folder. TCP there probably requires a password, while the socket does not. The test must also check that the map still opens with only Track, the same outcome as a refused server. Two tests now need the same open-and-read-the-one-box steps, and a third will likely follow. So I am factoring them into a fixture helper, OpenTold, which returns the document and the text of the one message. It uses ASSERT inside, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed count would let the test go on with an empty message. The cancelled-table test switches to the helper, with the same assertions as before.

The test pins several things. There is exactly one message, and it names the layer in the usual form. It talks about the user name or password and mentions ~/.pgpass. It never says "reachable". The layer is simply left out of the map.